The speed-fit test keeps its own private list of the built-in motions: every preset file under the ":/motions" resource, the six parametric gait modes, and the five gestures. Any other test that wants to run over "every built-in motion" has to copy that list and keep the copies in step by hand. The enumeration should live in one shared place so this test and future ones iterate over the same named set. This test's behaviour and trace labels stay unchanged.

Today the test file defines a local `Named` struct and a `builtInMotions()` function in its anonymous namespace. That function walks the ":/motions" resource directory for "*.kmo.json" files and loads each one, with EXPECT_TRUE on the load. It then generates gaits for forward, backward, sidestep_left, sidestep_right, turn_left and turn_right through ParametricGait::generateGait. Last, it adds the wave, clap, bow, squat and guard gestures through generateGesture. The names carry "file ", "gait " or "gesture " prefixes so that SCOPED_TRACE output says which motion failed. Nothing else can reuse this, because it lives in an anonymous namespace inside one test translation unit.

I'll move this enumeration into a shared test helper header, BuiltInMotions.h, which probably needs a matching source file registered in the test build. The helper will expose the function under the same name and a struct renamed to `NamedMotion`, since a bare `Named` is too vague once it leaves this file. The struct keeps the `name` and `motion` members, so the loop body here only changes its declared type. Once the helper is in place, this file no longer needs the QDir or ParametricGait includes.

I need to check a few things in the shared helper. It must keep the exact name prefixes so the traces read the same. It should keep EXPECT_TRUE on each file load, which works from a non-test function because gtest records the failure against the current test. The Qt resource for ":/motions" must still be linked into every test binary that uses the helper. The existing fit test is the check here: it should produce the same motions and the same pass or fail outcome as before.